The decadal-series reader makes callers thread state between calls. They pass in an id, a first year, a count, a 5000-slot value buffer, a counter and a two-letter code such as "MR" or "IR", then feed the previous result into the next read. Reading the next series should be a plain call. It should return that series or report that the file has ended, so the tests stop rebuilding the reader's bookkeeping.

Today the InputTest fixture keeps a Series struct holding an id of eight spaces, a vector of 5000 values preset to -1, and a counter. Its read(Series s, code) hands all of these by reference to readDecadalSeries and returns the mutated copy. So a later read in a file is sometimes read(a), or s = read(s), keeping the counter and buffer across calls. The code argument is a bare string, U"MR" for ring widths and U"IR" for indices, and nothing checks it at compile time. I want readDecadalSeries to return an optional SeriesRead that carries the series (id, firstYear, values) and its true length. No value means no further series. Layout::RingWidths or Layout::Indices replaces the string code.

In the tests I replace Series with a Read struct built by a static flatten helper. It sets ended when the optional is empty and otherwise copies id, first, count and values. Every call site becomes read() or read(Layout::Indices), with no state passed back in. In TwentyFiveTextLinesInOneCallAreAllowed this means b = read() rather than read(a). The tests should still pin the same behaviour: the title echo, text lines being skipped, the 25-line limit counted per call, and the count of 150 console lines. The input/series_table.h include probably becomes unnecessary. The formatted reader's tests move to the same returning style.